Checking a function's return type, or typing a query that calls workspace functions, copies every workspace function signature into a fresh scope, one call at a time. In large workspaces this repeats work for each definition. The already-merged workspace functions should be shared read-only instead of copied.

Today check_return_type takes a span of FunctionSig and calls scope.add_function for each one. RelationScopeQuery (through register_functions), cached_table_call_columns and check_expanded_body do the same thing with their own loops. The workspace scope is already computed once as a merged, ordered list, so each caller rebuilds that map entry by entry. Rather than keep copying the list, I will make the workspace scope hand out a shared FunctionMap, keyed by name in first-seen order with the last signature. TypeContext then holds that map directly through CopyOnWrite::share, and the map is cloned only if the scope later registers a function of its own.

check_return_type will take a shared_ptr<const FunctionMap> that defaults to nullptr. A null pointer means no functions are added, which keeps the old empty-span default. In CopyOnWrite::edit, a map that is not ours has to be cloned even when nothing else holds a reference, so I track a mutable_ flag alongside the pointer.

FunctionScopeChunk still returns a list, so it flattens its merged map into one. Tests should cover three cases. First, a return type in a body that calls a workspace function is still inferred. Second, a scope that adds a local function leaves the shared map unchanged. Third, the order and last-wins behaviour across chunks stays as it was.